ReplyListener, SendMonitor and ChannelListener each carry their own copy of the same plumbing for the device's audio: a mutex, an incoming buffer filled on the device's thread, a poll timer, and a stored sample rate. The copies should go, so all three get live audio the same way and can no longer drift apart.

Today ReplyListener holds a reference to the AudioInput, a std::mutex, an incoming_ vector that the device's thread appends to, and a poll_ QTimer whose drain() moves the samples across and feeds the Morse decoder. It also stores rate_ itself, defaulting to 8000. SendMonitor and ChannelListener repeat this pattern almost line for line, and ChannelListener additionally tracks delivery times for stall detection. Instead of writing a fourth copy or patching each one, I move the device hookup, the locking, the buffer and the polling into one shared LiveAudio member. Each class then only implements take(samples, count), which gets called on its own thread with the new block.

For ReplyListener this means swapping input_, mutex_, incoming_, poll_ and rate_ for live_ and turning drain() into take(). The rate probably comes from live_ now, so I need to check every place that read rate_: the echo-skipping DTMF decoder, echoEnd_ in pastOwnEcho, and the decoder's construction. I am also adding an ending_ flag. When limit_ fires or listening stops, it should make sure finished() is emitted once and that a late block arriving from take() is not decoded after the end. The constructor and stop paths in the .cpp must be rewired to match. Tests should cover two things: that text decodes the same whatever size the incoming blocks are, and that finished() fires exactly once, with the right echo handling still in place.